A negative number given as a command-line value loses its minus sign. "-w=-5" is read as width 5 and passes the range check, when it should be refused. Negative numbers need to keep their sign so that invalid values are reported and not silently accepted.

Right now TCmdLine::Parse ends with a prefix pass. For each token it trims blanks, and if the first character is a prefix, it removes that one character. This makes the option prefix optional, and a value keeps a leading '-' only when it was written with two. So a value token such as "-5" becomes "5". The width check then sees a positive number and accepts it. A negative number can never be an option's name, so stripping its sign can only do harm.

I will add a small helper that matches "-" followed only by decimal digits, at least one of them. The prefix pass will skip tokens that match it. "-" alone, "-5x" and "--5" still lose one character as before. I am not trying a broader numeric test that allows a decimal point or exponent. Widths are integers, and a looser match could catch option names. Tests should pin down "-w=-5" being rejected by the range check, "-5" keeping its sign, and ordinary "-w=5" and "w=5" parsing as they do now.